The map-parameter and corner checks can only report a failure by popping a message through a UserInterface. The sheet-description code and the corner-position check have to build a collecting interface and pre-register which diagnostic code each message should become. That is awkward, and it ties pure validation logic to the UI layer. The checks should report their reasons as diagnostics that the caller can inspect or ignore, with the same texts as today. The dialog should still show the same messages to the user. Callers that only want the yes/no answer should not need anything extra.

Right now ValidateMapParams and ValidateCorners take a UserInterface reference. On each rejected condition they call ui.message with a fixed Chinese text and return false. The checks are: scanDpi between 1 and 2049, scale between 0.0001 and 1e6, and a datum outside 0–2 when the scale is above 5000. ValidateCorners has the same kind of fail lambda. Because of this, non-GUI callers wrap a Diagnostics in a CollectingUserInterface and call Expect before each check so the plain text gets a code. In Describe, that Expect has to be switched from SheetNumberRejected to ParametersRejected partway through. That hidden state is easy to get wrong, and it is the real problem.

I'll swap the UserInterface parameter for a trailing Diagnostics* that defaults to nullptr. Each failure adds one entry with a fixed code: ParametersRejected for the map parameters and CornersRejected for the corners, both as Severity::Error with the unchanged text. A fail lambda in each function keeps the checks to one line each and guards the null pointer. I'm choosing a pointer over a reference so callers can skip the reporting entirely. I'm not keeping the UI overload, because a second path would just bring back the Expect juggling. The partial-copy behaviour on failure stays as it is: centralMeridian, scaleDenominator and datum are still written before the check that might reject them.

ParseSheetNumber gets the same treatment, so Describe and CheckCornerPositions can pass their Diagnostics directly and drop the collecting UI. The dialog will collect into a local Diagnostics and hand it to a ShowDiagnostics helper, so users still see the popup. The fallback that adds a generic entry when a check fails but leaves out empty stays in place. Tests should cover three things: each rejection yields exactly one diagnostic with the right code and text, passing nullptr works, and success leaves out empty.